When a scan rewrites a catalogue file, or when catalogue files are added, removed or renamed in the watched folders, the window goes on showing stale results until it is restarted. It should notice those changes by itself and refresh what it shows. A scan writes in many steps, so one burst of writes should trigger a single refresh.

The VeskoHost interface covers the window's thread, dialogs, the clipboard, menus, message boxes and focus, but nothing about the file system, so the session has no way to learn that catalogue files changed underneath it. I'm adding a pure virtual watchFolders(folders, files) to the interface. Each call replaces whatever was watched before, and the contract is that the host calls VeskoSession::catalogues_changed() on the window's thread once per burst. Debouncing belongs in the host, which is also why the interface takes files as well as folders: a catalogue rewritten in place leaves its folder unchanged on Qt, while the Win32 watcher sees it as a folder last-write change.

The timing is defined in this header as kChangesSettle (300 ms of quiet) and kChangesAtLatest (2000 ms after the first change), so that both hosts share one policy and a scan that keeps writing cannot postpone the refresh forever. Every host has to implement the new method, the headless test host included. A test should check that a burst of changes produces a single reload and that watching an empty set stops any pending report.